When the Update rewrites a large file, all of its data sits in the page cache until the final sync, and that sync then stalls for a long time flushing everything at once. The disk writes should begin while the lines are still being written, so that the closing sync only waits for the tail end.

Right now TextFile::writeOut hands each buffer to the write call, checks for a short write and stops there. Nothing goes to disk until sync() calls fdatasync, so a rewrite of many megabytes pays the whole flush at the end. I'll keep a running count of bytes written since open and a second count of how far write-back has been started. Once the gap reaches a 4 MiB step, I ask the kernel to begin writing that range without waiting. On the syscall side this is sync_file_range with SYNC_FILE_RANGE_WRITE, behind a sys_io wrapper that returns nothing. Any error there is left for the later fdatasync to report. I'd rather do this than flush with fdatasync every few megabytes, because that would block the writer each time.

The behaviour has to be opt-in. Only files that are going to be synced should get it, so I'm adding a setter on TextFile, called by the Update right after createNew. open() must reset the flag and both counters, or a reused TextFile would carry offsets over from its last file. For the test, the verbatim copy enables early write-back and copies a file of at least 13 MiB, so several steps fire along the way, and the output must stay byte-identical to the line-by-line copy.